The float-formatting tests have two near-identical cases: one checks that shortest general output matches std::to_chars, and the other checks the same for shortest scientific output. Each copies the same loop, buffers and assertions, and only the writer and the format differ. That duplication makes the tests harder to keep in step. I want one test that covers both shortest forms against the standard digits, with the same coverage and the same strictness as now.

At present ShortestHasTheStandardDigits loops over someDoubles(). For each value it calls writeShortestGeneral into a 64-byte buffer, formats the same value with std::to_chars using chars_format::general, asserts the end pointer is non-null, and compares the two strings. ShortestScientificHasTheStandardDigits repeats this body exactly, with writeShortestScientific and chars_format::scientific. The only real difference between them is the pair of writer and format. So I will fold them into one test that iterates over a small table of such pairs. The table uses a function-pointer alias matching the writers' char*(char*, char*, double) shape, and the existing loop sits inside a structured-binding loop over that table. That needs <utility> for std::pair.

I prefer a table over a helper function because the test stays a single readable body. I prefer it over a value-parameterized gtest fixture because two cases don't justify that machinery. Adding another shortest form later means adding one row. One trade-off: a failure no longer names which form failed through the test name. The assertion message shows the two strings, and general and scientific output usually differ in shape, so that is probably enough. The assertions stay ASSERT_NE on the end pointer and ASSERT_EQ on the strings. Coverage stays the same: every value, both formats, compared exactly to the standard library. A short comment should say that both forms are checked.